For a single CRI with an aligned exit, the equity returns leave out what an equity-funded DSRA reserve earns while it is parked. The umbrella returns already count this, so the two exit modes disagree. The aligned MOIC and the cash flow in the sale month should include that parked yield, and nothing more.

Right now statementReturns sets the sale-month cash to round2 of the cumulative "acum" cell at the sale index n, or to zero when there is no sale. The reserve account is not a row of the statement. So the yield it builds up while parked never reaches the returns, even though the equity calls that funded it are already in "aporte" and so in the cumulative cash. Adding the full reserve balance at exit would count those calls twice. What the cash is missing is only the earnings.

My fix is to sum single.account from 0 through n, clamped to the vector's size, and add that to "acum" before rounding. This rests on a probable reading: that account holds the per-month yield of the parked reserve, not the balance. That needs a check. With no sale, cash stays at zero as before. The test should use a 1 % a month equity DSRA and pin moicEquity to round2(round2(acum at 30 + reservasSaida − reservaParada) / calls), with net[30] matching within rounding.